Each control on the Spinzo window is declared twice. Its type and name sit in the header, and its caption, position, colours, font and menu parent sit in a separate list in the source file, keyed by a string name. The two can drift apart, and a mistyped name or menu parent is not caught when the code compiles. Spinzo should be the first form to declare each control once, in one place, with the name checked by the compiler. Its behaviour and look must not change, and the other forms must keep working unchanged for now.

Today frmSpinzo's header lists its controls with UI_CONTROL(type, name), for example UI_CONTROL(ui::Button, cmdSpin). The design of each control lives elsewhere, in controls(), which returns a QList<ControlDesign>. That list builds every control from a string name such as button("cmdSpin") and ties menu items to their parent by string, as in .in("mnuOptions"). So every control's name is written at least twice, and menu parents at least three times. Nothing but a runtime lookup links the member to its design. Renaming a member, or mistyping "mnuOptins", builds cleanly and only fails, or silently misbehaves, when the form loads.

I want the declaration to carry the design. The form becomes UI_CONTROL(cmdSpin, button().caption("Spin")...). The member name is the control name, the builder (button(), label(), image(), topMenu(), menuItem(), menuSeparator()) probably gives the type, and a menu item names its parent with .in(mnuOptions), a real member. A typo there becomes a compile error. Once every control carries its own design, controls() and its override on this form go away.

The macro takes new arguments, so every other form that still uses the type-and-name form can't move in the same step. I'll rename their existing uses to UI_OLD_CONTROL and UI_OLD_CONTROL_ARRAY: frmSkydash, frmLogon, frmShowHighScore, SplashWindow, frmSplashBrookhop, frmPlayerOptions and the ProbeForm test form. Then I can move each form across later, one at a time. Converting them all at once would be a much riskier change to review. The Form base class and the macro definitions also need updating so that both styles are honoured while they coexist. That code still needs a careful look, especially how the old path still calls controls().

The anonymous board() helper in the source file becomes a private static scoreLabel() in the class. It returns label().back(yellow).fore(blue).centred(), and each call site adds its own font. The shared buttonFont local disappears, so arial(9.75).bold() is repeated on the three buttons. That is acceptable for a single value. Since the colours are now used in the header, the spinner::colour include and using-directive can leave the source file. I need to make sure yellow and blue still resolve where the header uses them. Declaration order matters now: mnuOptions and mnuHelp are members that their items point at, so they must stay declared before those items, as they are in the old list. I'll keep the same order throughout, which also preserves creation order.

Every value must carry over exactly: geometry, captions, the different font sizes on the three number labels (48.75 against 50.25), the bold-italic 12-point fonts on lblWins and lblRate, the tab indexes 9, 1 and 0, the accessible names, and the stretched bigfoot picture. I'll keep the clang-format off/on guards around the long lines so formatting doesn't mangle them.

A test should load frmSpinzo and check that each control exists with the object name of its member. It should check the captions, positions, fonts, colours, tab order and accessible names above. It should also check that the Options menu holds Set Own Limits, Spin, a separator and End in that order, with Contents under Help. ProbeForm's existing tests should keep passing through the old-style path.